The caps our Direct3D 9 device reports claim two things it does not do. Caps2 advertises automatic mip-map generation, but a texture created with D3DUSAGE_AUTOGENMIPMAP only ever has one level and nothing below it is made. The destination blend caps also list the two BOTH blend factors, which only make sense as a source factor. Applications that trust the caps will pick paths that do not work. The caps and CheckDeviceFormat should describe the device truthfully, and they should agree with each other, in every profile.

CapsFor builds D3DCAPS9 from a profile. Right now it sets D3DCAPS2_CANAUTOGENMIPMAP in Caps2 along with dynamic textures and managed resources. It also gives SrcBlendCaps and DestBlendCaps the same 0x3FFF mask. Neither claim holds. TextureLevels treats D3DUSAGE_AUTOGENMIPMAP as one visible level, and no level below the first is ever generated. So the honest caps drop the autogen bit. That also makes the caps match what CheckDeviceFormat is going to say, which is D3DOK_NOAUTOGEN. D3DOK_NOAUTOGEN is the documented way for a runtime to say "the format is fine, but levels won't be made". That is better than refusing AUTOGENMIPMAP outright, because callers can still create the texture and get its single level, as they do now.

For blending, D3DPBLENDCAPS_BOTHSRCALPHA and BOTHINVSRCALPHA set the source and destination factors together. They are only valid as a source blend. I keep SrcBlendCaps at 0x3FFF and derive DestBlendCaps from it with those two bits masked off, not a separate literal. That way the two masks cannot drift apart later. I add comments explaining both choices.

Beyond this file, CheckDeviceFormat needs to return D3DOK_NOAUTOGEN when the format check succeeds, the resource is a texture or cube texture, and the usage includes AUTOGENMIPMAP. A format that fails, such as D24S8 as a texture, must keep its failure code. A call without the autogen usage must still return D3D_OK. The comment in TextureLevels should point to that answer.

A test should run over the Modern, ShaderModel2 and FixedFunction profiles. It should check:
- the autogen bit is clear in every profile;
- both BOTH bits are present in SrcBlendCaps and absent from DestBlendCaps;
- DestBlendCaps equals SrcBlendCaps minus those two bits;
- CheckDeviceFormat gives the three expected answers above.